The tests check that library misuse stops with status 1 and a particular message by running each case in a forked death-test process. The library's failure behaviour is moving away from simply ending the process, so these tests need one shared way to assert "fails with this status and this message", applied the same everywhere, including the IndexFunction keep_first/keep_last checks.

Right now KeepBeyondTheDimensionStops makes three EXPECT_EXIT assertions. Each one calls keep_first or keep_last with a size that is too big or negative, requires ::testing::ExitedWithCode(1), and matches an anchored message such as "^IndexFunction::keep_first: negative size\n$". That ties every test to process exit. Other tests already show the library moving to typed failures: a check that used to throw const char* is now caught as a Failure and read with what(), and coalesce is expected to throw Unrepresentable. So a raw exit check no longer fits. I want a single macro in a shared tests header, EXPECT_FAILURE(statement, status, regex), and every test file can use it instead of repeating its own mechanism.

For this file I include the header and replace the three assertions. The status stays 1 and the regexes stay the same, anchors and trailing newline included. How the macro actually matches the message, and whether it still needs the cout redirect that some other call sites add, is something I still need to check in the macro itself. The tests should keep pinning down the exact text for each of the three calls.